Today the only way to get pictures into a group on the images page is to drag files onto the drop area. That rules out keyboard and screen-reader users, and anyone without a file manager to drag from. Once pictures fill the area, its "Drag Image Files Here" label is covered, and nothing on the page says which formats or pixel size the group takes. I want an "Add Images..." command on the tree, as a button and in a context menu, that opens a file dialog for the selected node's group and imports what is chosen exactly as dropped files are. I also want a hint under the drop area that stays visible and names the accepted formats and the group's exact width and height.

At present the page has one import entry point, Drop_Image_Files. It takes a list of paths and imports them, in order, into the handle selected in the tree. Drag and drop is the only caller, and the page's only guidance is the drag label, which pictures cover once they are added. I don't want a second import route. Add_Images will ask for paths and then pass them to Drop_Image_Files, so both routes share the same validation and progress handling. The doc comment on Drop_Image_Files will say this.

The file prompt follows the pattern already used for renaming. There is a std::function member, m_filesInput of type TImageFilesInput, with a default that runs a QFileDialog in ExistingFiles mode and returns an empty list on cancel. Set_Image_Files_Input lets tests supply their own answers, and passing it an empty function restores the dialog. Receiving_Handle works out which group a selected node belongs to. A handle node, an image node or a cell node should all map to a group, and it returns nullptr when nothing is selected. Add_Images_Enabled gates the command. The tree panel's comment says the button is enabled whenever a node is selected and no import is running, and I still need to check that the "no import running" part actually holds. The dialog title carries the group's name and its width x height, and the drop hint its width x height, so the user knows the exact size required. The hint refers to the command by the panel's shared caption, Add_Images_Text.

Other changes go with this. The tree panel gets an add button. A new TTreeContextMenu offers the same command. The hint label is placed under the image view. Tests should pin down several things: the filter string; the title and hint text for a known handle; that a cancelled prompt imports nothing; that chosen paths reach the group resolved from an image node; and that the command is disabled when no node is selected.